A replay whose stage or saved snapshot holds values that play cannot handle is still accepted by LoadFile. One example is a carried hero whose flow runs a command of the item set. Such a replay gets past the list and starts, when it should be refused like a newer or cut file, so that the game stays as it was.

Today the LoadFile comment in cReplay promises 0 only for a file that is missing, newer than the program, or damaged. A snapshot can be well-formed yet carry a hero record that play cannot run, and nothing rejects it. The slot and challenge loaders now check cSaveData::FitsPlay on a copy and assign only on success. I want replays held to the same rule, and I want the stage checked as well through cStage::FitsPlay. Both checks have to pass before anything is written to stage, header, save or pAsWritten, so that "nothing is changed" still holds. Checking after assignment and rolling back would be harder to get right.

The header change is only the contract comment. The checks themselves go in the LoadFile implementation, which still needs a look to see where they fit. A test should write a valid replay, give its snapshot a hero whose flow runs an item-status command, and confirm the replay list refuses it without touching the current game state.